After the install command starts the launcher installer, the process winds down. Its exit hook can then start a second installer for the same stored package when automatic launcher updates are on. Only one installer should ever run. A second related gap: a game download admitted while the launcher package is still downloading should make the install refuse with the usual "busy" message once the download finishes. The downloaded package must stay stored and the stage must stay Ready. Both cases need test coverage so neither regresses.

Today `verify_and_start` writes the package, builds the installer command and calls `starter_->start`. Nothing records that an installer is running. `install_update_on_exit` only checks `pending` and `package` under the state mutex, so after a successful `install_launcher_update` the exit hook sees the same package and starts the installer again. I'll add an `installer_started` flag to `LauncherUpdateState`. `verify_and_start` sets it under the mutex before calling `start`, refuses if it is already set, and clears it again if `start` fails so a later attempt is still possible. The exit hook returns early when the flag is set, and its doc comment should say so. I'm keeping the flag in the shared state rather than having the install command clear `package`. Clearing it would change what "package kept" means for the failure paths. The flag names the actual condition: the process is ending.

The second case is about timing. A game operation can be admitted between the first `downloads_active()` question and the end of the package download. I want the install refused after the download, with the package still stored and the stage at Ready. The updater probably needs to ask `downloads_active()` again before starting, and I still need to confirm in the updater source whether it already does. To test this, `FakeHost` gets a counter of how often it is asked, plus an `active_from_ask` threshold from which question on it reports an operation under way. 0 means never, so existing tests behave as before.

The new test sets the threshold to 2. It expects code "busy" with the existing message, exactly two questions, no installer command, a non-null package and stage Ready. The existing install test loops over package kinds and reuses `state_`, so each iteration must reset `installer_started` to false. Each iteration also calls `install_update_on_exit` with auto updates on, then checks that there is still one exit and one command.